The axial echo functions that generate load-settlement and torque-rotation curves and estimate unit resistance still take the general engine run object and are named as engine hooks. They belong with the pile code. They should work on the pile-specific run and drop the "hook" naming, so the pile module stands on its own.

Right now this header includes "engine/run.h" and declares ECHO_HOOK_UNIT_RESISTANCE, ECHO_HOOK_GENERATED_LS_CURVES and ECHO_HOOK_GENERATED_TR_CURVES, all taking RUN&. Their bodies read and write run.store, which they treat as a STORE with piles, soil and head curves. The rest of the pile code is moving to RUN_PILE from "pile/run_pile.h", where run.store is a PILE_MODEL. That includes AXIAL_SOLVE, GENERATE_TORSION_CURVES, LLP_BIAXIAL_TANGENT and the EI_UPDATE pair. Leaving these three on RUN would keep the pile code tied to the engine. I could keep the names and change only the type. But "HOOK" describes how the engine used to call them, and that no longer fits, so I am renaming them to ECHO_UNIT_RESISTANCE, ECHO_GENERATED_LS_CURVES and ECHO_GENERATED_TR_CURVES.

The implementation file needs the same include and signature changes. Its helpers first_group, properties_in_use and can_generate also need to take PILE_MODEL instead of STORE. The axial echo tests have to call the new names. Every other caller, probably the entry point that passes these to the echo, still needs a look. The tests should pin down that the returned statuses stay the same: ST_OK, ST_LS_ZERO_E50, ST_TQ_ZERO_E50, ST_BAD_PROPERTY and ST_BEYOND_SIDE_FRICTION. They should also check that the LS_DONE and TR_DONE flags behave exactly as they did under the old names.